The page context gives every page one broad dialogs service. It covers message boxes, modal windows, file pickers and the wait around device calls. The network page only ever shows messages, but it still depends on all of it. That makes pages hard to fake in tests and hides what each page really needs. Pages should depend only on the kinds of interaction they use, with the same visible behaviour.

NetworkPage reaches the user in four places, always through `context_.dialogs.showMessage`. In `networkDocument` it reports a missing ConfRede.xml or a failure to read it. In `BitConfRedeClick` it reports a short code and clears `LblEdtCodRede`. In the `react` of `send` it shows the answer's code and text, using `CamposRetorno[3]` when `CamposRetorno[2]` is four characters long. Nothing here opens files, shows modals or waits on the device. So the page only needs the message part of the context. I am splitting the single dialogs service into separate message, file and device-call pieces, and the context will carry the message and file pieces separately. Here each call moves to the message piece, and the texts and control flow stay exactly as they are.

One option is to keep `dialogs` on the context as a wide alias next to the new members. I am not doing that, because pages would go on reaching for it and the split would gain nothing. Other places have to move with this. The `CommandRunner` constructor takes messages and device calls separately. `MainWindowFrame` builds the context from the split services. The log and signature pages move to messages or files. `askForCode` now returns an optional instead of relying on `DialogoCancelado`. Any remaining users of the old header probably still need a look. A test with a fake message sink should pin this page down. A missing file records "Arquivo ConfRede.xml não foi encontrado!" and returns nullopt. A read error records its own text. A short code records `kCodigoCurto` and empties the field. An answer produces "code: message" with the same choice of field as before.